The about/splash dialog's widget members are named Image1, Label5, Label7 and Timer1. These names say nothing about what each widget does, so the code is hard to read and maintain. They should be renamed for their roles: picture, version line, status line and animation timer. The dialog's behaviour must stay exactly the same.

Right now TFrmAbout keeps four widget pointers named after their widget type plus a counter. Image1 is the TAboutPicture that shows the ripple image, Label5 holds the version text, Label7 is the splash status line that setStatus writes to, and Timer1 drives the animation at a 45 ms interval. I'm giving them the names m_picture, m_versionLine, m_statusLine and m_animationTimer, which matches the m_ prefix already used for members like m_effect and m_target. The sibling dialogs (wait box, update box, online help) are getting the same treatment. The class comment that mentions Label7 also needs to follow the rename.

I'm deliberately leaving the setObjectName strings ("Image1", "Label7", "Label5", "Timer1") and the slot names Image1MouseDown, Image1MouseMove and Timer1Timer alone. Changing them could break a stylesheet or a findChild lookup somewhere, and that needs a separate check. This is a pure rename, so the test is just that it builds and that the splash status, version text and animation still behave as before.